In the order and goods-in query window tests, the form is set up only with the sales and goods-in windows registered. The lines button opens viewers that finance registers, so a test that clicks it finds no viewer to open. Tests should build the window the way the main window does, viewers included.

The test helper openQuery calls sales::registerWindows and goodsin::registerWindows. It then looks up frmQryOrder or frmQryEnterRecord through shell::windowEntry, creates the window and shows it active. The lines button on these query forms opens viewer windows that the finance module registers, probably looked up by name in the same shell registry. Finance is never registered in the tests, so those lookups fail or do nothing. That differs from the running application, and any check on the lines button cannot pass.

The simplest fix is to include finance.h and call finance::registerWindows beside the other two, so the registry matches what the main window sets up. I'll update the helper's comment to say why finance is needed. Registering repeatedly across tests should be harmless, but I still need to check that registerWindows tolerates being called more than once. A test should click the lines button on both Orders and GoodsIn and assert that the expected viewer window opens.